Scanning text through the phrase automaton is slower than it should be on large dictionaries. Every transition step, and every check for whether the current state has matches, reads a per-state record that also carries the failure link and the match-list offset. Most steps never need those fields, so the hot loop drags in far more memory than it uses and falls out of the processor cache. The scan should run faster on big dictionaries. Results must stay exactly the same: the same states reached and the same matches reported for every input.

Today each state lives in one record, `Slot`, in `m_slots`, with four fields: `base`, `check`, `fail` and `matchesBegin`. `step` reads `base` of the current state and `check` of the candidate child. It follows `fail` only when that check misses. `hasMatches` compares `matchesBegin` against `noMatches`. In a typical scan the direct transition succeeds, and `hasMatches` runs at every position. So the common path needs only `base` and `check`, plus one "has matches" bit, yet each record is twice that size.

I want to split the storage into two parallel arrays. One holds `base` and `check` and is all the scan normally reads. The other holds `fail` and `matchesBegin` and is read only on failure or when matches are listed. One obvious alternative keeps `hasMatches` on `matchesBegin` in the second array, but that means touching the cold array at every position, which defeats the split. A separate bool vector would add a third stream of reads. So I put the flag in a spare high bit of `check`: bit 30. `step` masks that bit off before comparing `check` with the parent, and `hasMatches` tests it. `linkFailuresAndMatches` sets the bit on a slot at the same moment it assigns that slot a non-empty match list. Placement has already written `check` by then, so the bit survives. Growing the arrays now goes through one helper that resizes both together, so they never differ in length.

The root needs care. It has no parent, and the old default `check` of `noState` may well have bit 30 set. If so, the root would falsely report matches. I give the root's check an explicit value, `matchesFlag - 1`, which has no flag bit and no parent meaning. The root never receives matches, because `linkFailuresAndMatches` skips it with `continue`, so its bit stays clear. Free slots keep `noState`. Once masked, that value must still not equal any real state, which holds as long as slot numbers stay below bit 30. I should check whether anything bounds the slot count, or whether a large dictionary could reach that range. I also need to search for any other reader of `check` that would now see the flag without masking it.

Outside this file, the header changes `step`, `forEachMatch`, `hasMatches` and the member declarations to match. `noMatches` stays as the default for `matchesBegin`, because `forEachMatch` still starts from it and lands on the empty list at the front of `m_matches`.

Tests should run the automaton over varied dictionaries and texts and confirm that the states reached and the matches visited are unchanged. For every state, `hasMatches` should be true exactly when `forEachMatch` visits at least one entry. The root must report no matches. One case should cover a state whose only matches come through its failure link, since that state has no completions of its own. A dictionary large enough to force several array resizes during placement is also worth covering.